Two serial link tests wait a fixed time before closing or stopping: 100 ms for a read to begin waiting, and 200 ms for a drain to get stuck. On a slow or busy machine the close can come first, so the test no longer checks the case it is named for. The tests should wait until the link actually is in that state.

In readSome_waiting_endsOnStopOrClose and drain_stuckLine_endsOnStopOrClose, a worker thread starts a blocking read or drain. The test then sleeps with QTest::qWait and afterwards closes the link or requests a stop. The sleep only guesses that the worker is already inside the wait. If it is not, the close lands before the read or drain starts, and the test checks a different path. It can still pass or fail by chance. A longer sleep would be slower and still only a guess. I would rather let the link say what it is doing, through queries such as readWaiting() and draining() that report whether a read or drain is blocked right now. The test can then poll them with QTRY_VERIFY. The port-close window test needs the same kind of check, reading w.arm().link().serial().readWaiting() in place of its own sleep.

The flags must be set from inside the blocking call and cleared when it returns, on every path, including a throw. They are read from the test's thread while the worker sets them, so they are probably atomic. QTRY_VERIFY gives up after its default timeout, so a link that never starts waiting makes the test fail rather than hang. After the flag is set, the tests keep their existing checks: the worker throws once closed or stopped, and the drain test still times how quickly that happens.